When every device in a fleet run is done, the run still does not finish until the final batch of results has waited out the full gap between list rewrites. With a long gap this delays the end of the run for no reason. The last results should be written right away once nothing more is coming.

The writer thread's loop sleeps until work arrives. It then waits on `m_wake` until `next`, and only `m_closing` ends that wait early. After that it swaps out `m_items` and writes them as one batch. The gap is good for gathering results, but `FleetRun::checkFinished` returns while `writesPending()` is above zero. So the end of a run waits on that timer. Closing the thread is not the answer, because it must keep running so the queue can write, report completion, and be finished normally. I'm adding a sticky `m_hurry` flag, set under the mutex. It joins the `wait_until` predicate and is cleared once the wait returns.

Being sticky matters. If `hurry()` is called while the thread is still idle, the flag survives until the gap wait. When the thread reaches the gap wait, the predicate is true at once and the batch goes out immediately. `notify_all` wakes the thread whichever wait it is in. Clearing the flag after each batch means only what is already queued skips the gap. The queue forwards `hurry()` when it has a thread, and `checkFinished` calls it once all workers are idle but writes remain. A test should use a one-hour gap. It should show that the second result, once hurried, is written as a separate batch without waiting, for two batches in total.